When the desktop (SAPI 5) voice is chosen and no speech service answers, the user often gets no warning. The voice connects in the background and usually fails only after the main window is up, when the startup check has already passed. The program then stays silent with no explanation. The user should be told once per start, as soon as the failure is known, and the window title should show the mute mark without marks piling up.

Right now `noteStartupProblems` checks `usesapi5 && !(m_speech.voice5 && m_speech.voice5->working())` once, adds `sid::NoSpeechService` to `m_notices` with `Mark::Mute`, and then marks the title with `markedTitle(windowTitle(), languagebase)`. Because the desktop voice finishes connecting in the background, that check usually runs too early and sees nothing wrong. I plan to have `SpeechService` expose a `desktopVoiceSilent` callback that `connectDesktopVoice` fires from `voice5->Silent`. `initspeech` sets this callback to a new `noteDesktopVoiceSilent` before it starts speech. The startup check then calls the same function, so both paths go through one place.

That function returns early unless `usesapi5` is set. It also returns if the notice was already recorded, so a failure seen at startup and a later `Silent` call cannot add the notice twice. Since the title can now be marked more than once, I keep `m_plainTitle` and always build the marked title from it rather than from `windowTitle()`, which would stack marks. That field still has to be filled with the unmarked title somewhere before these calls, and I need to check where. If the notices have already been shown (`m_notices.told()`), I call `tellStartupProblems` again so the late failure actually reaches the user. I should check whether that repeats the earlier notices. Tests should cover three cases: a `Silent` call after the window is up gives exactly one notice and one mark, a second call does nothing, and a failure at startup followed by a callback does not duplicate the notice.